Three windows (TForm1, TForm2, TForm3) each build their parameter-row controls by hand: a check box, a read-only entry and a unit list. Each one repeats the same setup and the same wiring to the shared row operations. The copies can drift apart, and any change to how a row behaves has to be made in three places. Rows should be built and wired in one place, with the same behaviour as now in every window.

Right now TForm2's lambdas create a CheckBox whose OnClick calls RowCheck(row). They create an Entry set read-only, with no tab stop and FormColor(), and with OnExit calling RowExit(row). They also create a ComboList filled with the items, showing item 0, with no tab stop and OnChange calling RowUnitChange(row). TForm3 and TForm1 repeat this setup. TForm1 differs in its positions, its "X" caption, its kDesignedEntryWidth and its side units for the first three rows, and it also has a hidden second check box. I'll move the three builders into the shared row-operations module next to ClearRowEdit and declare them in its header, which then needs <memory> and <string>.

The builders take form, row and geometry, plus the caption or items where needed. Per-window extras stay with the caller: TForm2's per-row hint and TForm1's format hint and Chk2 wiring. I'm not using one combined row-builder, because TForm3 creates units only when hasUnits is set and TForm1 orders its controls differently. Creation order may matter for z-order or tab order, so each form keeps its existing order. A test should confirm that each window's entries start read-only with no tab stop, that the unit lists show their first item, and that the events still reach the right row.